When a large folder is opened, it is read from disk twice: once by the folder list for its subfolders, and once more by the file list for its files. On very large folders this doubles the wait before the files appear. A folder that the folder list is still reading should be read only once, with the file list filling from that same pass.

Today FileListBox::setPath calls startReading, which always starts readFolder on the reading thread. readFolder opens the folder itself and runs fs::readFiles in chunks, reporting progress through the hook. Meanwhile the folder list reads the same folder for its subfolders. MainWindow::listFolder ends up doing both when the user opens a large folder, and nothing joins the two reads. The folder list's single pass, which sorts out subfolders and files at once, is added as fs::FolderScan. So I let setPath and startReading take an optional shared scan and, when one is given, run readShared in place of readFolder. readShared hands the files on in the same firstChunk/chunkSize chunks, so the UI and tests see the same stages as before. I keep the parameter defaulted to null so refresh and the other callers still do their own read. I reject adding a second scan here, because the point is to avoid a second pass.

The hook's contract widens: it fires with 0 before a shared reading is joined, as it does before a folder is opened, and I update the comment to say so. takeFiles gives the files only to the first taker and null after an error. readShared then has to fall back or fail correctly when it gets null, and that still needs a look. Cancellation while waiting on waitDone also matters. A test should confirm that a shared scan fills the list in the same chunks and that an unreadable folder still gets reported.